A single slow or stuck peer holds up the whole node. Every sender, whether it is a direct reply, a broadcast or a message sent while handling a peer's line, waits for the socket write to finish, so one bad link delays block relay to everyone else. A large chain answer on a slow but working link times out because the whole line must be written within the write limit, even while bytes keep moving. Echoed blocks also trigger needless chain requests. There is no cap on peer connections or on line length. Actions in abandoned blocks are lost when a longer chain is adopted.

Right now `send_to` and `broadcast` both go through `write_line`. It takes the peer's `writer` AsyncMutex and then runs `write_within_limit` on the socket's strand, which races one `async_write` of the whole line against a timer set to PEER_WRITE_TIMEOUT. The caller awaits all of that. `broadcast` visits its targets one after another, so one peer that has stopped reading stalls every peer after it. `read_lines` handles each line completely, writes included, before it reads the next, so the stall also reaches our own reader. When the limit is hit, the write is cut off and a log line is printed. The connection is left to notice the end on its own.

I want senders never to touch the socket. Each `PeerHandle` gets a deque of outbound lines guarded by a plain mutex, plus a doorbell channel. `push` appends and rings. One writer coroutine per connection drains the queue in order, so lines can't interleave and the AsyncMutex is no longer needed. The timeout also has to mean "no progress" and not "not finished". I'll loop on `async_write_some` and re-arm the timer for each piece, so a big ChainResponse on a slow link is fine as long as bytes move. A stall or an error ends the connection on the writer's side. It marks the peer closing, drops what is still queued, unregisters the peer, then shuts down and cancels the socket so the reader wakes up and finishes. On a normal disconnect, `run_connection` unregisters the peer and sets closing; the writer then flushes what remains and shuts the socket itself. Each line carries a kind so the timeout message can still tell a broadcast apart from a direct write.

Because queues are now unbounded, the chain traffic needs limits. A ChainResponse is the whole chain, so I'll cache the serialized line per tip, keyed by block count and tip hash and only touched under the chain lock, and share it between answers. I'll allow only one answer in flight per peer. A request that arrives while one is pending sets `answer_wanted`, and the writer queues a fresh answer at the current tip once the pending one is written successfully. On our side, `chain_requested` keeps us from sending a second RequestChain before the first is answered. It is set before the initial request at connect and cleared on any ChainResponse. A NewBlock we already hold at that index with that hash is dropped quietly, which removes the ring-echo requests.

Other limits. The line buffer gets a cap, and a line longer than 256 MiB closes the connection with a log line. Registration refuses new connections once the peer map is full. `run_connection` and `handle_connection` then return whether the peer was registered. `maintain_peer_connection` counts a refusal as a failed attempt so the redial backoff grows, and it counts an exception as registered. The listener's completion handler has to accept the new bool result.

When `replace_chain` adopts a longer chain, it should hand back the actions of the abandoned blocks. I'll reapply them under the same lock, in batches of 64 through `finalize_batch`, log each failure, and broadcast the resulting blocks. Since a peer's queue now sets the order lines go out, startup should announce blocks from a single task so they leave in chain order. Whether `try_append` with the slot duration matches its other callers still needs a look.

The ring test has to change. An echo should produce no "didn't extend our tip" line, and the number of chain requests should stay at what was asked at connect. A second block pushes the echoes through. Beyond that, I'd want tests that a stalled peer doesn't delay broadcasts to the others, that a write that keeps progressing outlives the limit, and that connections past the cap are refused.